Several places in the POSIX platform code each hand-roll their own loop for writing a whole buffer to a file descriptor, retrying on EINTR, and they differ in small ways. IniFile::Save is one of them. The shared write helper should be used everywhere, so partial writes and interruptions are handled the same way in every place.

In IniFile::Save, before writing to the temp file I call fchmod with the old mode (or 0644 for a new file). Then I run an inline loop that calls write until the whole text is out. It retries on EINTR and treats a zero or negative return as failure. After that I close the fd, and a failure at any step unlinks the temp file instead of renaming it. The same pattern sits in the download transfer, the PDF WriteReplacing, the DES file sink and the folder archive. So I fold this into the WriteAll(fd, string_view) in zoFileIo.h and include that header here.

I chain it after fchmod with &&, so a failed chmod still skips the write. The close-then-rename-or-unlink logic stays as it is. The one behaviour that needs pinning is that a zero-byte write still counts as failure inside WriteAll, which I want to check. A test should save an ini file and confirm the content and the preserved mode. It should also confirm that a failed write leaves no temp file behind.